The irregular and proto graph builders gather their --json report in a hidden, process-wide list of pre-rendered text fragments, and the degree tables are glued together by hand with printf-style formatting into fixed-size buffers. This shared state lives outside the commands, makes the report hard to reason about or reuse, and formats JSON differently from the stats, threshold and simulation tools. I want each build command to own its report and produce it the same structured way as the other tools. The --json output should keep its fields, order and number precision, and the text output should not change.

Right now each builder calls startstream, applygirth, writeandreport, reportdistributions and endreport, and in JSON mode these push key and value pairs through addjson into a static vector returned by jsonfields. The values are already JSON text: numbers go through std::to_string, strings through jsonstring, and the distributions object is assembled by concatenating pieces around jsonrows. jsonrows formats each row with snprintf into a 160-byte char buffer and joins the rows with ", ". endreport then walks the vector, quotes each key and prints the braces. It works, but the report lives in hidden global state that nothing ever clears, and each helper hand-builds its own fragment.

The other tools are moving to a shared ldpc::jsonwriter: stats builds its distribution arrays with beginarray, beginobject, key, integer and real, threshold builds its whole object with it, and the simulator renders its standard section with one. I'll use the same writer here and pass it explicitly. Each command creates its own jsonwriter, and a new beginreport opens the top-level object only when options.json is set. startstream, applygirth, writeandreport, reportgraph and reportdistributions all take the writer and add keys to it. endreport closes the object and prints text() followed by a newline. That removes the static vector and addjson entirely. I pass the writer instead of making it a file-level static, because a static would just be jsonfields under another name.

For the distributions, jsonrows becomes a function that writes an array straight into the writer. The caller does key("variable") and key("check") and hands the writer over. Reals keep the "%.10g" format through real(value, "%.10g"), and degree and nodes go through integer, so precision should match what snprintf produced. The fixed 160-byte buffer goes away too. Strings such as the fingerprint, the output path and the seed go through the writer's string, so escaping is the writer's job and no longer jsonstring's.

Key order matters. Before, fields came out in the order addjson was called: seed from startstream, then whatever applygirth adds, then the graph figures from reportgraph, with encodergap only under --encoder, then distributions. Writing straight into an open object keeps that sequence, as long as beginreport runs before startstream, which it does in both irregular and proto. In text mode the writer is created but never touched, and endreport returns early, so nothing extra gets printed. One thing to check is that the writer's separators and spacing are close enough to the old ", " and ": " style, or at least still valid, for anyone parsing the output.

Other things need updating along with this. The header declarations for beginreport, endreport, writeandreport, reportgraph, startstream and applygirth change. applygirth's body needs its addjson calls converted, and it probably sits in this file or nearby. Any other command that still calls addjson or the old signatures has to be found and migrated, so I'll search for every use. jsonstring may still be used elsewhere, so I won't remove it blindly.

Tests should run irregular and proto with --json, parse the output as one object, and check the top-level keys in order. They should check that distributions holds a "fractions" string of "edges" or "nodes" and variable and check arrays whose degree, requested, realised and nodes match the text table. They should check that encodergap appears only with --encoder, and that an output path containing quotes or a backslash comes out escaped. Finally, the plain text output of both commands should stay the same, byte for byte.